A script that joins very long strings (megabytes, e.g. `big + big` or `"<" + big + ">"`) does all the copying before the operation budget hook is asked anything. On a busy machine that copy can take seconds. A host that has set a budget hook to stop runaway scripts therefore cannot stop one in the middle of such a join. Once the budget is spent, the hook should be asked before the rest of the copy. If it stops the script, the join should end there with the host's error, and everything the join had allocated should be freed.

Today a join builds its result in the shared scratch buffer. In concat that happens through sq_concat_strings, and in concatValues through a loop of memcpy and number formatting. After that, SQString::create hashes the text, looks it up and copies it again into a new block. spendBudget is called only once the text is built in concatValues, and in concat just before it is built. It just subtracts size >> 10 from _opsLeft and never checks the budget, so the hook is asked at the next regular check, long after the copying is done. There is also no way to stop part way without leaving a half-built string behind.

I want to write the text straight into its final block. I also want to pay for each piece before copying it. So SQString gets reserve, which allocates a block of len characters with the terminator written and the hash left at 0. intern then hashes the text and either registers the block or frees it in favour of the existing equal string. discard frees a block that was never interned, and destroy becomes removeString followed by discard. create keeps its behaviour but goes through reserve. This also drops the double copy through scratch. sq_concat_strings has no users left, so it goes away together with its declaration. Doing the budget check inside create instead would not work: by the time create runs, the copy is already done.

Edge cases need care. The length must be checked against MAX_STRING_LEN before reserving. A stop midway must discard the block, since an uninterned block is not in the string table. The same text may already be interned, which intern handles. A test should set a tight budget and a hook that stops on its first check, then run concatenations of an 8 MB string. It should expect exactly one hook call, the script's later assignment not run, and allocations equal to frees.